When tracks of a CUE image are cut from one AAC encode at an average bit rate, each track gets a bridge so that it starts on a frame boundary. Today that bridge can be shorter than one frame, and a fade over so few samples is a click that the coder then codes into the join. Bridges should be long enough that joins stay clean.

Today the layout bridges in less than a frame before each track, just enough to bring its start onto a packet boundary. The comment on TheTracksOfACueImageAtAnAverageBitRateAreTheFramesOfOneEncode says as much. When the shortfall is only a few dozen samples, the fade across the bridge is so steep that it is effectively a click, and the coder puts that click into the join. The bridge therefore needs a floor on its length. The natural way to get one is to add another frame whenever the remainder is short, so a bridge can now run up to two frames. I prefer that over shifting the track start, because the track must still begin exactly where a frame does. The layout code in SharedEncodeLayout probably needs that change, and I still need to check it.

In EveryTrackStartsWhereAPacketDoes I'll assert that every bridge has at least 256 frames, reporting bridge.at on failure. That check goes before the existing skip for bridges that run past kFrames, since those stretches fade into silence but still need the floor. I'll also reword the cue-image comment to describe a bridge of up to two frames.